Each of the four screens that LensBenchApp creates on first use (the bench, the menu, the lens screen and the single-ray screen) repeats the same check. If the app was given a Dialogs object, that screen's dialogs are pointed at it. The rule for where a screen's modal questions go should live in one place. Then a new screen, or a change to the rule, cannot leave one screen asking its questions differently from the rest. Behaviour must stay exactly as it is today.

Today the accessors vitrosa, eisagogiko, ElSahl and moniaktina each build their screen with std::make_unique. Each then has its own copy of the same two-line rule: if dialogs_ is non-null, assign it to the screen's dialogs member. After that they wire up callbacks such as onIbnSahl, showMenu or onBack. Since the rule is repeated four times, it can drift apart.

I'll move it into one private const member, useDialogs, that takes a ScreenWindow reference and does the null check and assignment. Each accessor calls it right where the copy was. Taking ScreenWindow as the parameter assumes all four screen classes derive from it and inherit the dialogs member from there. I still need to check that for BenchScreen, LensMenu, ElSahlScreen and SingleRayScreen. A template would also avoid that assumption, but a plain member on the common base reads more simply. The header needs a forward declaration of ScreenWindow, and the declaration comment should say what the helper is for.

A null dialogs_ still leaves whatever default the screen's dialogs member holds. The call still comes before the callbacks are wired and before placeMenuBesideLensScreen, so the order within each accessor does not change. A test should build the app both with a Dialogs object and with none. In each case it should check that every screen's dialogs equals the given object, or stays at the screen's own default.